When the large change display is up on the cashier desk, keyboard focus sits in a tiny hidden black text box that only catches Enter. Screen readers and keyboard users get an invisible, meaningless control. Focus should instead rest on a real, visible control that books the payment and is announced as what it does, while Enter still books.

Today, buildBigDisplay puts Edit1 on PaBig, a 20×20 read-only line edit styled black on black, named "ชำระเงินแล้ว". Its returnPressed calls SpeedButton24Click. Sighted users see nothing, and assistive tech announces a text box. The honest control is SpeedButton24, the paid button itself. My plan is to drop Edit1, make SpeedButton24 autoDefault so Enter and Space trigger clicked, and give it a widget-level Escape shortcut that closes the display first when PaBig is visible. PaBig's own Escape shortcut only covers PaBig's children, so the button needs its own. Restyling Edit1 would still leave a text box pretending to be a button.

In this test, the "display" case now expects focus on SpeedButton24 after Return on EdCash. The final text check must only run when the focused widget is a QLineEdit, since a button has no text. The run() helper's "enter" verb and the later Return click also move to SpeedButton24. The large-display test drops its black-pixel check. Instead it should pin down that focus is the button, that it is visible inside the window and not covered by PaBig, that it is at least its size hint, and that it is announced as a Button named "ชำระเงินแล้ว". A second Enter must still book.